The test helpers (fake platform fixtures, fault injection, temp folders, mixed platforms) sit in a namespace named `testing`, which collides with GoogleTest's own `testing`. Inside our namespace, unqualified `testing::` is ambiguous to readers and forces `::testing::Test`. The helpers should move to `testkit`.

Right now the fixtures derive from `testing::FakePlatformTest`, and injections use `testing::FakeOperation::Read` and `testing::FakeError::AccessDenied`. That name probably resolves to our nested helper namespace rather than GoogleTest's. So where a test needs the real GoogleTest base, as `ExecDirOnRealLinks` does, it has to write `::testing::Test`. Readers can't tell which `testing` is meant. Any code that forgets the leading `::` silently picks the wrong one or fails to compile.

Renaming our namespace to `testkit` removes the clash at the source. The alternative is to keep `testing` and insist on `::testing` everywhere for GoogleTest. That leaves the trap in place. In this settings test the work is mechanical: the fixture base and the injected read failure both become `testkit::`.

The helpers' own declarations need the new namespace too. The same rename probably applies across the other test files: `DiskPlatformTest`, `TempFolder`, `FakeEnvironment`, `mixedPlatform`, `failureOf` and the using-declarations. The existing tests are the check: they should compile and pass unchanged in behaviour.